The pane class still copies its horizontal and vertical sizes into a pair of saved-size fields whenever a caption drag or a splitter drag begins, but those copies never seem to drive any behaviour. The unused bookkeeping makes drag and splitter code harder to follow. It should go, and dragging and resizing panes must behave exactly as they do now.

Today a caption press on a pane that is not auto-hidden calls RememberSizes before starting a dock drag, and StartSplitter calls it too. RememberSizes copies m_sizeHorz and m_sizeVert into m_sizeHorzSaved and m_sizeVertSaved. Both saved fields are private, so only the class itself can read them, and I probably have no reader of them anywhere. A project-wide search should confirm that before I delete them. I will remove the helper, its declaration and the two fields. I prefer that to keeping them for a future restore feature, because dead state like this invites people to assume it is kept accurate. m_sizeFloatSaved is a separate field and stays.

In mousePressEvent the caption branch collapses into a single condition. StartDrag still runs only when the pane is not auto-hidden, DockContext() is non-null and the pane is not floating, and Activate still comes first. While I am in the header I will mark the accessors that only tests use. Tests should pin down the drag and splitter behaviour. A caption press on a docked pane still starts a drag. It must not start one when the pane is auto-hidden or floating. StartSplitter must still set IsTracking and keep the same splitter rectangle and final sizes.